The grammar checker misses a common learner error: a noun such as "time", "chance" or "opportunity" followed by a bare verb with "to" left out. Examples are "I have no time play games" and "I had a chance see him". These should be flagged as a missing "to", with the suggestion "time to play" or "chance to see". Ordinary noun compounds must not be flagged. "Time travel is fun", "He has the right answer" and "I have no money transfer fees" are correct. This matters because learners make the error often and false alarms cost trust.

The complement rules already cover several bare-verb mistakes. spendBareVerb turns "spend two hours do" into a gerund. objectVerb deals with "wants me go", and forSomeoneVerb with "for us learn". None of them looks at a noun that takes a to-infinitive, so "no time play games" gets no finding. I'll add a sibling, nounBareVerb, and call it from the same per-token loop in check. It also needs a declaration in the header next to the others.

The trigger is narrow on purpose. The token must be one of a small set of nouns: time, chance, opportunity, money, right, ability, courage, permission. It must also come after a determiner-like word such as "no", "enough", "a", "the" or "some". Without a determiner, headline-style text like "Time travel" would qualify. The word that follows the noun has to be a common verb base according to the lexicon. It must not be an auxiliary, not a lexicon adjective, and not capitalised. On top of that, the tagger has to call it VB.

The hard part is that the tagger often reads "time play games" as a noun compound and tags "play" NN. I'll also accept NN, but only when something object-like follows it. That means a DT, PRP, PRP$ or NNS tag, or a word from a small list of typical objects of "done" activities: football, games, homework, tv and so on. A bare NN next word is left out of that check, because "transfer fees" and "travel is" would otherwise fire. Words the lexicon also lists as nouns ("travel", "transfer") need extra care. For those I only fire if an object follows, or if the tagger said VB and an NN comes next. "Fees" is NNS, though, so with "transfer" tagged NN the NNS after it counts as an object and "no money transfer fees" would still fire, even when the lexicon marks "transfer" as a noun. I need to verify that against the real tagger output. "Right answer" should drop out because "answer" isn't tagged VB and no object follows it.

The replacement is "to " plus the original verb text at that position, under GRAMMAR with id to_missing, at the same severity as spendBareVerb. Positive tests should pin both example sentences and their corrected forms. Negative tests should pin "Time travel is fun.", "He has the right answer." and "I have no money transfer fees."